The data-fault tests (an unwritable log, and a huge sparse file with no line ends sent as text) drive the full main window today. They open ports through it, click its menu handlers, and judge the outcome by whether the "mnuCloseLog" menu item and the "TransmitTextFile" tool button are enabled. What they check is terminal behaviour: the log stays open, text keeps showing, and the sender stops promptly without freezing. They should run against the terminal session alone and judge state from the session's own facts rather than from widgets. That way the behaviour stays covered without a window being built.

These tests build a frmTerminal through the fixture. `m_f->open(2)` opens a port, and the test reaches through `session().comm()` to confirm it is open. In the huge-file case, the simulated-board branch takes `m_f->open(16)` and the other branch takes `*m_f->window`. Every action goes through window methods: `mnuOpenLog_Click`, `sbrStatus_PanelClick` and `mnuSendText_Click`. The state checks go through widgets: `menuItem("mnuCloseLog")->isEnabled()` stands for "the log is open", and `toolButton("TransmitTextFile")->isEnabled()` stands for "a text file can be sent again". The window is only a channel here. Everything that matters happens in TerminalSession.

The fixture now provides a bare session. It shares the window's services through `services()`, `startSession` starts the session from the store the way the window does, and the bare session is held in `bare` next to `window`. KeyTyper now takes a TerminalSession too. Moving this file over is mostly mechanical. I replace `frmTerminal &w` with `TerminalSession &s`, and I use `openSession` where `open` was used. That gives `m_f->openSession(2).comm().PortOpen()` in init, and `simulatedBoard ? m_f->openSession(16) : *m_f->bare` in the huge-file case. The handlers `mnuOpenLog_Click`, `sbrStatus_PanelClick` and `mnuSendText_Click` are called on the session directly, and `s.comm().setPortOpen(false)` replaces the old path through `session()`.

The widget checks need real equivalents. For the log I use `s.facts().logOpen`. That is the fact the menu item's enabled state is presumably derived from, so it asserts the intent and not its rendering. For the transmit button I use `commandStates(s.facts()).TransmitTextFile`. It is the same derivation the window presumably runs to enable its buttons, so the check keeps its meaning without a widget. I could have kept a window and read its session. That would leave these tests still depending on the view, and it would defeat the purpose.

There are edge cases to watch. In the log loop, `init()` runs again on each pass, and it has to leave `bare` populated with port 2 open. I need to check that `openSession` both creates or replaces `bare` and opens the port, the way `open` did for `window`. The `removeFolder` case deletes the folder after the log is opened. Its expectations stay the same: one shown text naming the log, the text accumulating with "late" after the first word, and the log still open afterwards. In the huge-file case, the stop timer, the 30-second fallback and the frozen-time bound `kFrozenMs` are unchanged. The only difference is that the event loop no longer has a window repainting.

Other files follow the same shape. The console tests switch `start()` to `openSession(16)`. `runConsole` picks the window's session when a window exists, otherwise `bare`, otherwise a fresh session. It keeps `mmuProg_Click` on the window when there is one, so the window's own wrapping is still tested where a test asks for it. TerminalSession gains a `load` helper over `loadPort` and `loadRest`, probably so `startSession` can start from the store the way the window does.

The tests should pin down the following. With an unwritable or vanished log, exactly one message names the path, the lines that arrive meanwhile all appear in order, and `logOpen` stays true. With the 3 GiB sparse file, the stop takes effect within `kFrozenMs`, no gap in event handling exceeds `kFrozenMs`, the file is released, sending is available again, and no message box is shown.